The calculator window works with the mouse but is awkward from the keyboard and for screen-reader users. Pressing Return in a number field does nothing, and Return or Enter on a focused button does not click it. Screen readers announce bare fields and cryptic button captions like "EXE" instead of the prompts and the operation. A pasted multi-line number drags its line breaks in. After a conversion error the user has to hunt for the bad character. Very long answers give no hint of their length. At large scale factors the window can open partly off the screen. All of this should be fixed and covered by tests.

Today the constructor centres the window by moving it to the available geometry's centre minus its own rect's centre. When the window is larger than the screen, for example at twice the scale on the small offscreen platform, that puts its top-left corner above and to the left of the available area. The form is a QMainWindow, not a dialog, so a push button's default and auto-default handling probably never comes into play. Return in a line edit therefore reaches nothing, and a focused button answers only to Space. The run button's caption is one of the deliberately odd words in kModes ("EXE", "go", "RUNN" and so on), so an accessible name taken from the caption would tell a listener nothing about the operation.

For the key handling, I want Return in either visible field to act like pressing the run button. I also want Return or Enter on any focused push button to click it, which fits a single event filter on the form better than a separate wiring for each button. For names, the fields should carry their prompt labels as accessible names. The run button needs the operation in the words of its menu item, and those words do not appear anywhere in Mode yet, so Mode gains a name column alongside word and the ten rows get "plus", "sqroot", "prime factors", "1/x" and so on. Button3 should read "answer to mem". After a division, Edit3 and Edit4 should read "answer" and "remainder".

Paste and drop go through the field's validator, so a validator that keeps what stands before the first line break covers both paths. A trailing CR LF should simply vanish. The awkward part is knowing where the inserted text ends: I take the cursor position as its end and drop everything from the break up to there. Any stray CR or LF left over is removed too. A blank, on the other hand, must stay, so "1 000" still reaches the conversion and fails with "' ' is not a valid integer value." rather than being quietly cleaned up.

The long-number tooltip applies only to text of more than 20 characters, all digits. It states the length, then the digits in groups of three counted from the units, ten groups to a line. The field's text itself stays plain so copying is unaffected. For the error box, the form needs to remember which field the press was converting, so that after the message it can focus that field and select the offending character. When the fault is the whole value, as with a root degree below 2, it selects all of it.

Placement becomes a small routine: along each axis, centre when the window fits, otherwise start at the screen's edge. That keeps the title bar and menu reachable.

The tests should pin each of these down through the widgets alone. Return in line 1 and line 2 gives the expected answer for plus, and Return in line 2 does so for divide (2 by 3 gives "0") and power. For the square root, line 2 is hidden, so the test types the second operand only when that field is visible, and the answer lands in line 2 as "1.4142135624". Enter on Button1 gives 42, and Return on Button3 stores it in memory. The accessible names are checked across all ten modes. For the tooltip, 250 nines squared gives 500 digits, a first line of 20 digits and the units at the end, with exactly 20 ones showing no tooltip at all. For pasting, "345\r\n678\r\n" appended to "12" gives "12345". For errors, "34x6" selects the "x" at position 2. The placement check allows a few pixels of slack for centring and should also be run under QT_SCALE_FACTOR=2.